The same UTC-timestamp helper is copied into both the write-session code and the boot-record command. Several files also carry their own copy of a "write every byte to a descriptor" loop, and the copies differ slightly. Each helper should live in one place so that all its users behave the same way and a fix only has to be made once.

In this file, write_session::finish stamps journal_.time using a file-local utc_now(). That function calls gmtime_r and formats with "%Y-%m-%dT%H:%M:%SZ", and it returns an empty string if gmtime_r fails. The boot-record command has a byte-for-byte copy of the same function. I am moving it into a shared lib/utc_time header as utc_time_now(), and both callers will use that. This file then no longer needs <ctime>. The output format and the empty-on-failure behaviour have to stay exactly as they are, because journal and boot records store this string.

The same drift shows up in the write loops. The journal and boot-record code each have a write_whole that returns an errno value. The escaping stream has a write_all that returns a bool. I am replacing all three with one write_whole_descriptor that returns a bool, leaves errno set, and sets errno to EIO when write returns 0. The int-returning callers wrap it as "? 0 : errno". Tests should check the timestamp format, that short writes and EINTR are retried, and that the zero-write case reports EIO.